When a checkpoint is deleted, or reconcile finds it gone, zksnap learns this only from the record's status (DELETE_SUCCESS or SNAP_NOT_FOUND). The plug-in keeps the snap UUID text afterwards. If a later operation fails, its failure status overwrites that verdict, and the record appears to hold the checkpoint again. A checkpoint once known to be gone should stay gone until the record names a new one. A map or revert of a known-gone checkpoint should also be refused with a clear message, unless --force is given.

Today HoldingOf derives "holds a checkpoint" from NamedBy and then clears it only when nStatus is DELETE_SUCCESS or SNAP_NOT_FOUND. The status field is the only memory of the verdict. Any later failed map, revert or filer load writes its own status, and the record looks like it holds the checkpoint again. I want the verdict to outlive the status. So I keep it in the record's own metadata, under a type no plug-in uses (-1). The entry stores the snap UUID text that was found gone. A CheckpointGone check counts the checkpoint as gone when the status says so, or when that mark still matches the current snap UUID. When the UUID changes or disappears, the mark no longer applies and gets dropped.

The mark must never reach the plug-in or the user. CatalogHost::Add strips it before handing metadata over. WriteBack saves it across the plug-in's metadata copy and then recomputes it. The JSON output and device show skip it. Every place that stores a status (WriteBack, MarkLeftOut, filer load) calls KeepGoneVerdict, so the mark is set or dropped there. CmdOperation then refuses map and revert of a gone checkpoint before the plug-in is called, unless --force is given. The message names the checkpoint and how it was found gone. A test should cover these steps: delete the checkpoint behind zksnap's back and reconcile. Then check that map and revert are refused, that a forced revert fails and the record still holds nothing, and that a new prepare and snap can be mapped.